When a config export is extracted into a chosen directory, any entry that cannot be written is dropped without a word. This happens on a full disk, an unwritable path, or a directory or special file sitting where a file should go. The user believes everything was saved. Entries that fail should be reported by path alongside the refused ones, with no stray temporary files left behind.

Today the fuzzing sandbox's check calls ConfigExtractor::extract with the target and the files and gets back only the refused paths. It can confirm that each refused path was among the entries. It cannot see entries the extractor tried and failed to write, because those vanish silently. The extractor now takes an optional out-parameter, a list of failed paths, and the sandbox has to pass one so its invariants cover that outcome too. What I want to pin is that every entry ends exactly once. So each failed path must be one of the input paths and must not also appear among the refused. The combined count of refused and failed cannot exceed the number of files; I use "at most" rather than an exact count because written entries are not counted separately here.

Writes probably go through a temporary file in the destination directory and are then renamed into place, so a failure midway could leave such a file behind. While walking the written tree I skip symlinks as before. I also check that no file name other than a link's, special files included, starts with ".pylon-", which is presumably the temporary prefix the extractor uses. The unit tests cover the deterministic traps, such as a full disk, a FIFO, or a directory in place. The fuzzer only has to hold these bookkeeping invariants across random inputs.